Saving a bill takes too long because the posting of the partner's day totals (the kehuchaxin row for the bill's date) waits on the database by itself. It first runs an update and waits for the row count, and only then knows whether it has to insert a row. Without amounts it waits on a separate select instead. Every save pays an extra round trip for this, on top of the ones for numbering and balances. The day row's existence should be learned in the save's single combined read, and the write should follow without its own wait. Other callers must behave exactly as before.

Today `postDaySums` builds a `DayRow` for the bill's partner and date and passes it to `addToDayRow`. When there are amounts, that function executes an `update kehuchaxin set ...` through `sql.execute`, waits for the affected count, and stops if it is above zero. When there are none, it calls `sql.firstRow` on a `select 日期 ... limit 1`. Either way, if nothing was found it appends a fresh row through `RowsToAppend`. So each save blocks once on the day-sums provider just to learn whether the row exists.

The rest of `postBill` is moving the same way. The counter and partner-number increments and the balance update become `sql.send`. Their reads, the number sources and the stored F1–F5, are gathered into one `sql.firstRows` call. The day row fits that pattern. Its existence is a read that can go in the same batch, and once the answer is known the write needs no wait. So I split the work in two. `dayRowRead(header, sums)` returns the select as a `Platform::BoundQuery`, or nothing when sums is `DaySums::None` or the partner name is blank. `postDaySums` takes a new `rowStored` flag. It appends the new row when the row is not stored, and otherwise sends the update. If the amounts are empty and the row exists, nothing is written, which matches what the old existence check did.

I keep `addToDayRow` with its update-then-check behaviour. It has other callers that do not take part in the batched read, and for them the count from the update is still the cheapest answer. To avoid two copies of the SQL, I pull the pieces into helpers in the anonymous namespace: the where clause, the stored query, the update with its bound values, the new-row builder, the partner `DayRow`, and the amounts for a `DaySums`. Both paths then use the same text. One case needs care. `columnsOf` can give an empty due column, and then the amounts list is empty. The new row is still inserted then, with only the date, key and 客户类型 columns, as before.

The blank-partner guard moves up. The old code trimmed the key inside `addToDayRow`. Now `dayRowRead` and `postDaySums` both check `header.partner.trimmed()`, so no read is queued and no write is made for a bill without a partner, and the two sides always agree. The stored query and the update bind the trimmed key, as before.

In `postBill` the day read is appended after the number read and the balance read. Its result is taken as `rows.value(read)` when `dayRead` is present, and an empty row means not stored. The index only lines up if the earlier reads advance `read` exactly when they were queued. So the ordering of those conditionals matters, and it is worth checking against the `firstRows` implementation that rows come back one per query and in order. Reading before writing, rather than updating first, depends on the save running in one transaction. That probably holds, but it should be confirmed.

Tests should pin down these cases. A sale for a partner with an existing day row adds rounded totals to the right columns and inserts nothing. One with no row inserts a single row carrying 客户类型. A blank partner or `DaySums::None` touches kehuchaxin not at all. Empty amounts create a row only when it is missing. A save with and without a number read still reads the day row from the right position. Callers of `addToDayRow` should also keep their current results.